When a seam finder labels each output pixel with a single photograph, linear blending ignores the labels and still mixes every overlapping image by its tent weights. The seams are then not followed. Linear blending should follow the labels and soften the transition only near the seams. The block memory and margin planning must account for the extra work this needs.

Today LinearBlending::compose allocates the block and accumulates each image's tent-weighted colour into weightSum and the colour sums. It gets a margin of 0 and a small fixed per-pixel byte count. When context.seams.labels() is true, each pixel already belongs to one photograph. So I branch early into a label-driven path, composeFromLabels. That path builds a per-photograph mask from the labels and blurs it with blendingSigma, giving a soft crossing at the seam instead of a weight-based mix everywhere. It reuses context.buffers when present and otherwise a local BlockBuffers. The sampling helper that multiband used to own is probably shared now through block_samples.h, so both compositors can use it.

The Compositor interface now passes `labels` to blockPixelBytes and blockMargin, so I have to override both. The blur needs a margin of about three sigma, which I round with floor(3σ+0.5). Without labels the margin stays 0. Memory with labels is 32 bytes per pixel, plus 32 per photograph for its samples, weight, mask and the blur's row pass. I clamp depth to at least 1. Without labels it stays 16. Tests should pin the margin for labels true and false, and check that a labelled seam yields a pixel-exact photograph choice away from it.